Switching secondary indexes off and on currently throws away every prepared statement the connection keeps for reuse, on the belief that a prepared statement reading an index blocks the change. The engine does not refuse for that; it refuses when another transaction has a change pending. The cache should stay intact and the documentation should state the real cause. The index listing should also filter by table plainly, and rebuild failures at startup should be logged with the proper error text.

Today SetIndexesActive calls db.ForgetKeptStatements() before it opens its no-wait transaction. The header comment justifies this by saying a prepared statement that reads an index holds it. That is not what makes the engine refuse an index switch. Readers of the table, on this connection or another, can read on. What blocks the switch is another transaction with a change of one of the indexes pending. Freeing the cache costs re-preparing every kept statement and gains nothing. So I drop the call, and remove ForgetKeptStatements from TsDatabase, since this was its reason to exist. The comments in the SecondaryIndexes header and in DeletedRowsCleanup's switchOff need rewording to name the real cause of a refusal. Other callers of ForgetKeptStatements, if any, still need a look.

SecondaryIndexes currently binds the relation name twice and uses a wildcard trick, "(i.rdb$relation_name = ? or cast(? as varchar(63)) = '*')". That gives an awkward predicate that probably prevents a simple lookup. I would rather build the relation filter only when a table is given. The inactive flag then becomes parameter 0, and the uppercased table name becomes parameter 1 only when the table is non-empty. I have to watch that the parameter count matches the text in both forms.

While I am at it, DeletedRowsCleanup has a private errorText that prefers EVamo::text(). It moves into a shared ErrorText header, so TDM_Vamo::activateIndexesLeftOff can log with it instead of QString::fromUtf8(e.what()).

A test should cover several things. SecondaryIndexes should return the right names with and without a table name. SetIndexesActive should succeed while the connection still keeps prepared statements that read the table. It should raise EDatabaseError, with nothing changed, when another transaction holds an uncommitted change.